The include list in this preferences source file is out of alphabetical order: the TextLengthLimit header from MonitorApp/controls sits among the preferences headers. It should be moved into sorted position so the include block stays consistent and lint-clean and merges stay simple.

The file's project includes are otherwise grouped and sorted by path. They run channelstrips, link, preferences, settings, then foundation. "MonitorApp/controls/TextLengthLimit.h" currently sits after "MonitorApp/preferences/StripRefresh.h" and before "MonitorApp/settings/UserSettingsManager.h". That breaks the ordering, probably because it was appended when the text-length limiting was wired in. Alphabetically "controls" falls after "channelstrips" and before "link". Its correct spot is right after ChannelStripManager.h and ahead of ClientDefaultsKeys.h.

I'm only moving the single line, not reordering the rest of the block. Moving the header earlier could in principle expose a header that relies on something included before it. So I want a full build to confirm TextLengthLimit.h is self-contained. Behaviour doesn't change, so no new test is needed. The existing build, plus any include-order lint the project runs, is what checks this.